The rule for serialising a journal line (sorted keys, compact, "/" escaped) belongs to the journal writer class. Its line reader has to pull in the whole writer header just to reuse that rule. Readers, the writer, tests and tools should all get this one form from the line-reading side, with no dependence on the writer.

Today NhatKy owns the static tuanTuHoa, which copies nlohmann's dump and puts a backslash before every "/". NhatKy::ghiTrenHang uses it twice: once to hash the line without "hash", and once to produce the text it appends. DongNhatKy::tuanTuKhongBam rebuilds a line without its hash and also calls NhatKy::tuanTuHoa, so the reader's source includes store/NhatKy.h only for that call. That is backwards. The reading rule and the form it checks against should sit in one place, and the writer should depend on it, not the reverse.

I'll move the function unchanged into DongNhatKy as a public static, next to tuanTuKhongBam, and drop the reader's include of NhatKy.h. Inside ghiTrenHang I'll call DongNhatKy::tuanTuHoa. The NhatKy header loses its declaration. The tests and the small data-generating programs that build lines by hand have to switch to DongNhatKy::tuanTuHoa and include store/DongNhatKy.h where they don't already get it through KhoDuLieu. The behaviour must stay byte-for-byte the same. Existing tests such as DongLongQuaSauLaDongGay, which compute hashes through this function, should keep passing, though because they build both the hash and the text with it they do not pin the escaping of "/".